The OpTimer test sleeps on the real clock and then expects a minimum elapsed time. That makes it slow, and it can fail or pass on chance on loaded CI machines. It should check the same measuring and reporting behaviour without depending on how fast the machine runs or how long a sleep takes.

Right now OpTimerMeasuresAndReports calls std::this_thread::sleep_for for 120 ms. It then expects OpTimer to report at least 0.11 seconds and less than 10. The lower bound trusts the sleep, and the wall time it adds is wasted. Related tests across the suite are also dropping timing assumptions. OpTimer measures the time since timer.startTicks, and the test already reads and compares startTicks and lastTicks. So I can move startTicks back by 1200 ticks, which stands for starting 1.2 seconds earlier given that lastTicks − startTicks is checked against seconds × 1000. That lets the test work without any real waiting. The result then has to be at least 1.2 no matter how fast the machine is.

The upper bound of 10 s stays as a sanity check. The checks that timer.seconds equals the result and that the tick difference rounds to seconds × 1000 stay too. The adjustment must keep the tick values plain integers, which probably holds. With no sleep left, the <thread> include goes.